Closing the main window while a step is still running, such as an album listing waiting on the site or a request stuck in a nested event loop, kills the program on the spot. Output is flushed but nothing else is cleaned up. Closing should instead end whatever request is still pending and let the program quit the normal way, so a close never cuts the process off abruptly.

Today closeEvent cancels any Run first. Then, if HttpFun::ActiveRequests() is above zero or Command2 ("確定") is disabled, it calls ExitNow(), which flushes stdio and calls std::_Exit(0), skipping all destructors. This exists because a request waiting in a nested event loop would hold the program until that step returned. Since the other files move requests off the nested loop onto objects the window owns, the shortcut is no longer needed. When the window closes, its requests go with it and the normal closeAllWindows and quit path is enough. I'll drop ExitNow, the HttpFun include, and the cstdio and cstdlib includes, and leave a short comment saying the window owns every other step's request. Cancelling Run stays exactly as it is.

The header declaration of ExitNow and any other callers still need checking. The old data-driven test that swapped ExitNow for a flag has to go. The replacement test should point http_proxy at a local server that never answers, start a listing, close the form, and check that the request socket gets dropped and that the program then quits normally.